Two tests in the reactor scheduler suite depend on timing. One checks that a cancelled call-back never runs. The other checks that detaching a scheduler cancels its pending timer. Both assume the test thread reaches cancel or detach before the timer's delay, 50ms in one test and 20ms in the other, runs out. On a slow or heavily loaded machine that assumption can fail, so the timer fires first and the test fails for no real reason. The tests should pass however slowly the test thread runs, and they should still prove that the cancelled timers are really dropped.

Right now the cancellation test sets a kept timer at 10ms and a dropped one at 50ms, then cancels the dropped one. The detach test sets a 20ms timer and then detaches. In both tests nothing stops the reactor loop from firing a timer while the test thread is still on its way to cancel or detach. The whole check rests on the test thread winning that race, and under load it won't always.

I don't want to fix this with longer delays. That only makes the race less likely, and it slows every run. The loop task gets a single thread, which is probably where it runs handlers. So I can occupy that thread on purpose. A second scheduler, `other`, on the same reactor queues a 0ms call-back. That call-back sets `holding` and then spins in `tbxtest::waitFor` until `release` is set. The test waits until `holding` is true and only then sets its timers. While the loop is blocked, no timer can fire, so cancel and detach always happen first. That also lets me shorten the timers that get dropped to 1ms. Then, once the loop is released, they are already due, and if cancellation were broken they would fire before the later proof timer.

There are edge cases. `waitFor` inside the held call-back probably gives up after its timeout, so a stuck test ends instead of hanging. I ignore its result there on purpose. The destructor has to set `release` and detach `other` before it detaches `scheduler` and ends the event loop. Otherwise teardown could block on a loop that is still held. `other` now becomes a fixture member built from `*reactor`, so it must be declared after `reactor`. The detach test used to create a local `other`, and now it uses the member instead. The kept timer in the cancel test remains at 10ms. It fires after release and shows the loop is running again.

The tests should pin down that the cancelled timer and the timer pending at detach each run zero times. The kept timer should run exactly once. A later timer on the other handler should fire, which shows the loop was running and the dropped timers had their chance to run first.